The tile-by-set mapping still reads the facet stream, its length and the texture-vertex lookups straight from the model store. The box, planar, per-facet and cylindrical-cap mappings are moving to one shared snapshot of those arrays, taken once per operation. Tile-by-set should read its stream and texture vertices the same way, so every mapping routine uses one consistent view of the data. That keeps them uniform and avoids drift in how lengths and lookups are worked out. Tiling results must stay exactly as they are.

Right now `tileBySet` calls `prepareTextureVertices` and then `commitSelection`. After that it gets `length` from `mappedStreamLength(store)`. Both of its loops, the rescale range pass and the placement pass, walk `store.facetStream[j]` until a record with a negative vertex. Each one resolves texture vertices with `texVertexOf(store, record)`. The sibling mapping functions are switching to `mappingArrays(store)` and then reading `arrays.length`, `arrays.records` and `arrays.texVertexOf`. So this function is now the odd one out.

I'll take the snapshot right after `commitSelection`, not at the top. `prepareTextureVertices` may reallocate the texture-vertex array, and the selection commit may touch the stream. A view taken before either of those could be stale. I'll set `length` from `arrays.length` and point both loops and both texture lookups at the snapshot. The `setOf` logic stays the same: separators and terminators map to `sets`, so they still get a null `uv` and are skipped. The `clearSelectedBits` lambda still writes group bits through `store.facetStream` while using the snapshot's length. That only holds together if `arrays.records` refers to the same storage as `store.facetStream`, and I still need to check how `mappingArrays` builds its view. I'm leaving the lambda writing through the store for now.

A test should pin down that the texture coordinates come out unchanged, with and without `options.rescale`. It should use a model with several sets, separator records between facets, and a negative-vertex terminator before the end of the stream. It should also check that selected bits are still cleared across the whole mapped length.